The text-boundary code keeps a one-line wrapper whose only job is to find the first NUL byte in a string, and only the GBK input check uses it. It adds indirection and nothing else. Inline it, and keep the GBK NUL rejection and its reported offset exactly as they are.

FindNul wraps std::string_view::find('\0') and has exactly one caller, FromGbk. FromGbk uses the result to reject input with an ErrorAt of kind kNulByte at that offset before it assigns the text and normalises line breaks. The wrapper and its comment give no real abstraction, since the standard call says the same thing. Other files are getting a similar tidy-up, where a redundant loop or branch is being collapsed, so this fits. I'm calling gbk.find('\0') in place rather than keeping the helper for possible future callers, because a single caller doesn't justify a named function.

The behaviour is unchanged. The comparison against npos stays, the offset passed to ErrorAt is the same, and clearing `out` up front is untouched. A test should feed GBK bytes with an embedded NUL and check for kNulByte at the right offset, including a NUL at position 0. It should also check that NUL-free input still comes out with CR LF line breaks.